The standard-form evaluator mixes its fast table path with two rare fallbacks: oversized suits, and hands where the isolated-quads rule may apply. Both fallbacks are inlined. This clutters the hot path and makes the exact-combination logic hard to read on its own. The rare cases should be handled separately and documented, and every hand's results must stay exactly the same.

Right now StandardForm fetches the suit tables up front. If v.largest exceeds kTabledSuitTiles, it combines ShapeOfAny over the three count slices. If QuadRuleMayApply is true for the fixed groups and the OR of the three class flags, it combines the precomputed Shape of each spot index. Only after both checks does it reach the common path, which does slot lookups through Pair, Rest and Standard. The two exact-combination branches sit inline and share a local tables reference with the fast path. So the rare work is tangled into the function that runs on nearly every hand.

I'll pull both exact branches into one helper that takes the same arguments and chooses between ShapeOfAny and Shape using the same largest-suit check, with a comment saying these cases are rare. StandardForm then just dispatches to it on either condition and fetches slots from GetSuitTables directly. The helper re-checks the size, which is redundant when it is reached through the quad rule but keeps it correct on its own terms. The order of checks must not change. The size check has to come first, because the classes are probably meaningless for oversized suits. A test should compare standard-form values before and after, for an oversized-suit hand, a quad-rule hand, and an ordinary hand.